After Find jumps to a match far from the current view, the window gets ahead of itself. The strip's markers go to an estimated row for the match instead of to the range actually in view. The visible range is not measured until later. Colouring can leave the selection on some other token instead of the match. What is wanted: as soon as the jump lands, the range is measured where the view went, both markers stand on its first and last characters, the match is coloured, and the selection stays exactly on the match. This must hold whether the search runs forwards or backwards.

The test `MarkersFollowTheEstimateAndTheViewIsColouredThere` pins down the old behaviour. A forward search puts the first marker at `MarkerRow(height, needle, length)`, which is the match's own position rather than what is in view. It only checks the range's first character, measured with the nudged corner `charFromPos(QPoint(1, -2))`. It accepts a selection anywhere from `needle - 1` onward, because the last colouring pass moved it. The backward case checks only the second marker and that the range starts at 0. That is an estimate-then-correct model. It is the same habit of deferring work to a later move or resize end that the window model is dropping in favour of one rule: when the view is at rest, colour what is in view and mark it.

The measurement itself now uses the viewport's top-left and bottom-right corners. The driver has `visibleNow()` to read the range the same way the adapter does. So the test should compare the model's `visibleRange()` against `visibleNow()` directly, right after `find`, with no waiting. It should not repeat a hand-nudged point that no longer matches the adapter. Both markers can then be checked exactly: the first at `MarkerRow` of `inView.first` and the second at `inView.last`, in both directions. That replaces checking only whichever marker the estimate happened to move.

I'll make the two searches rows of a small case table with names, matching the style of the window model tests. One row searches forward for "needle" from caret 0. The other searches backward for "first" from the end position. The selection start must equal the match exactly, and that is an ASSERT. If the caret isn't on the match, the range checks around it mean nothing. The range must contain the match: `inView.first <= match` and `inView.last > match`. The backward case is the edge at position 0, where the first marker lands on row 0. The forward case sits near the end of a long text, beyond the whole-colouring limit, so only what is in view gets coloured.

To show that colouring happened at the match, I look up its token with `TokenAtPosition` over the analysis records. Then I compare `paintedColour` with `expectedColour`. That probably needs the growth chart data header for `TokenAtPosition`. The other window tests that read the range through `charFromPos` should switch to `visibleNow()` as well. Any code that still depends on the move-end timers needs a look.